The vote plot's per-side point helper, SidePoints, is no longer wanted. Its one rule, a trailing zero-depth, zero-share point for the cycle where a side stopped, shows up as a misleading drop to the origin. The plot should show only cycles that actually voted.

Today SidePoints turns a SideExtension into plot points. For a side that stopped with NoVotes, it adds a closing point at depth 0 and share 0 for the cycle that had no votes. A side that stopped with SeedTooShort and has no votes gives nothing. The test PointsEndWithTheStoppingCycle pins that closing point at index 2. On the plot that point drags the curve of every side that stopped with NoVotes down to the corner, which reads as data when it is only a stop marker. Points should come from the recorded votes alone.

Changing the helper to skip the closing point would leave a near-empty wrapper, so I mean to drop it. Its test goes with it, rather than being rewritten around the old contract. DominanceShare and the column-reduction test are untouched. Any caller that used SidePoints still needs a look, probably the plot code, and may need to build its points another way.